When an unsaved store action is undone, usually at startup after a killed client, a scan the action took from a folder inside the store is not put back where it came from. The undo treats it like a stored file and demands a row naming its old place, but no row names a scan. The file should go back as it came. Only files that rows actually named should need a row before they are returned to a stored place.

Today TStoreUnit::Announce writes each move into the intent record using only MoveSourceOf(from). The record therefore cannot tell whether the source was a stored file, where the unit was given fromRoot, or a loose scan. When Finish later undoes an uncommitted move, it sets backNeedsRow whenever the resolved source lies inside the owned stores and the move does not own the place. A scan picked up from a folder under the store root matches that test. It then waits for a row that will never exist, and the record gets set aside instead of returning the file. The unit already knows the difference at the moment of the move: both Move and MoveToFreeName receive fromRoot. So I want to pass !fromRoot.isEmpty() into Announce and stamp it onto the TMoveSource it records.

Guessing this from paths at finish time won't work, because a stored file and a scan inside the store look the same by path. Looking up rows then can't tell them apart either, since a missing row is exactly the ambiguous case. The record needs a "stored" field that is a tri-state: 1, 0, or -1 when the writer didn't say. Older records must keep their strict behaviour, so only a stored value of 0 relaxes backNeedsRow. A malformed value should make parsing reject the line. Tests should cover three cases: a scan inside the store gets undone back to where it was, a stored file still needs its row, and a record without the field still holds to the rows. Existing tests that call AddMove with a bare number need updating.